Headers in the compiler core define their fmt formatters inline. Because of that they pull in the full fmt formatting header and the whole debug-formatting helper header, so every translation unit that includes the kernel types (KernelAbi, KernelOperand, KernelMemoryConstraint, SpecializationKey, KernelCommand) pays that parse and instantiation cost. This makes builds slower and ties the header to formatting internals. These headers should stay cheap to include. Debug output must not change, and `{}` formatting of these types must keep working wherever the header is included.

Each formatter specialization in this header inherits from trelm::DebugFormatSpec and has its `format` body written inline. The bodies use trelm::debug_struct and trelm::debug_tuple builders and fmt::format_to. KernelAbi prints either a `Pace` struct with three fields or `Generic`. KernelOperand prints `Input(n)` or `Output`. KernelMemoryClass prints `Trelm21Interleaved`. KernelMemoryConstraint prints either `InClass` or `DistinctEffectiveElements`. SpecializationKey and KernelCommand print their full field lists. Since the bodies sit in the header, the header has to include fmt/format.h and support/debug_format.h, and every includer parses those.

The cause is simply where the bodies live. Once they move into the source file that already holds the std::hash<SpecializationKey> implementation, the header only needs what the declarations use. That is fmt/core.h for fmt::formatter, fmt::format_context and its iterator, plus a small header that provides DebugFormatSpec, which I am splitting out as support/debug_format_spec.h. The builder machinery stays behind in debug_format.h, and only .cpp files include it. I am applying the same split to the graph and repeated-region headers so the pattern is consistent.

There is another option the code itself suggests: keep the inline bodies and only trim the includes. That can't work, because the bodies call debug_struct and need the builder definitions. The other shortcut is to forward-declare the formatters, but fmt needs complete specializations to know they are formattable. Declaring `format` with an explicit return type of fmt::format_context::iterator is the clean route. `auto` return-type deduction would force the definition to be visible, so I replace it with the explicit type. The out-of-line definitions keep that same signature, and the `const` qualifier has to match.

Parsing still lives in DebugFormatSpec's `parse`, so that piece must be fully usable from the new spec header. I still need to check that it depends on nothing from the builder header. Formatting nested types is the subtle part. debug_struct's `.field` calls format the field values, such as KernelOperand inside InClass, a vector of operands in DistinctEffectiveElements, and KernelAbi inside SpecializationKey. That only requires the formatter declarations, which the .cpp sees through this header. Ranges, like the operands vector or command.inputs, probably also need fmt/ranges or equivalent support from debug_format.h. Because that now happens only in the .cpp, it is fine as long as debug_format.h brings it in.

Other work follows from this. The kernel source file must include support/debug_format.h and define all six formatters in the global scope as `fmt::formatter<...>::format`. The graph and repeated-region sources get the same treatment. Any file that used fmt::format or fmt::join and got it indirectly through this header's old fmt/format.h include will now fail to compile. I need to look for those and add direct includes. Every call site that formats these types must link against the object that holds the definitions, which it already does for the hash.

Tests should pin down the exact strings: `Generic` and the full `Pace { operand_bytes: ..., access_tail_bytes: ..., interleaved_right: ... }`. They should also check `Output` and `Input(1)`, plus both memory constraint forms, using the documented examples `InClass { operand: Output, memory_class: Trelm21Interleaved }` and `DistinctEffectiveElements { operands: [Output, Input(0)] }`. A SpecializationKey and a KernelCommand should be formatted to confirm that field order is unchanged. Such a test should be compiled from a translation unit that includes only this header and fmt/core.h, so it proves the header alone is enough for `{}` formatting.